The data window can open files written in other programs' formats, but the alpha analyses have no way to read them. These are the simple LRPFWW estimators, CastaneRP and the neutrality index. Each of them should get such a file laid out in the eight-column layout it reads, instead of having the file refused.

Each AnalysisInfo now carries a `reads` field, and it defaults to DatasetLayout::Own. Under Own a file of another program's format is refused. The alpha entries in this file set no value, so simpleEstimator, CastaneRPMethod and NImethods all fall back to Own. A dofe-style file would therefore be turned away before any of them runs, even though each one reads the eight-column table. The enum comment lists these estimators and the neutrality index under EightColumn, so that is the layout to declare. I set `.reads = DatasetLayout::EightColumn` on the shared simpleEstimator builder and on the two explicit entries. Putting it in the builder covers every simple estimator at once.

The field has to sit between `.files` and `.run`, because designated initializers must follow declaration order. It still needs checking that the dispatcher passes `reads` on through Zelk::setReader before getData runs. It also needs checking whether the unweighted command-line-only estimator is built through simpleEstimator. A test should open a foreign file and run one estimator on it. It should check that the file is laid out in eight columns and that the note appears once, not a refusal.